When a form is read leniently, an unknown class is often wrongly taken for a visual control. An editor's code-completion box or a tray icon is counted as a control because it has key, mouse or double-click events. A component whose own Constraints is a Boolean, or a printer whose Margins are in millimetres, is counted as a control because the property name matches. These components should stay non-visual, real controls should still be recognised, and their odd values should survive a save and reload unchanged.

Right now `IsControlOnlyProperty` looks only at the property name. It takes the part before the first dot and compares it with a fixed list that includes Constraints, Margins, AlignWithMargins, OnKeyPress, OnDblClick and OnMouseDown, and it treats any head starting with "Parent" (except ParentBiDiMode) as control-only. So `Constraints = True`, a floating-point `Margins.Left`, or a tray icon's `OnDblClick` all make an unknown class a control. The name alone cannot tell these apart.

I want the check to take the whole property and match the kind of value a control stores. Parent* must be a Boolean. Align must be an `al…` identifier. Anchors must be a set whose members all start with `ak`. Constraints needs a Min/Max Width/Height sub-property holding an integer, and Margins or Padding needs a Left/Top/Right/Bottom sub-property holding an integer. The plain integer properties such as TabOrder and ClientWidth must hold integers. Any other dotted name no longer counts. This keeps the list but makes each entry stricter.

Events are harder, because a tray icon really does have OnMouseDown. For those I would use property order: a non-visual component's design Left/Top probably come after its published properties, while a control's Left/Top come first. So a Width, a Font or mouse and key events that come before the position should mean a component. That part of the reader still needs a look. The test should load unknown classes covering each case. Completion, Tray, Sizer and Printer must not be controls. Bar (AlignWithMargins before its position), Limited (integer Constraints.MinWidth) and Spaced (integer Margins.Left) must still be controls. Saving, reloading and saving again must give the same text and keep `Constraints = True` and `Margins.Left = 25`.